SpringBoard defines its own copy of the device's interface orientation numbers, its own validity check and its own landscape test. These duplicate what UIKit already provides. Rotating SpringBoard moves the screen, the window and the home screen, but not the device's interface state or the status bar. The shared UIKit notion of orientation should be the single source of truth, so the status bar and the home screen always agree.

This header currently declares SBOrientationPortrait through SBOrientationLandscapeLeft, numbered 1 to 4, along with SBOrientationIsValid. SBGridOrientationFor compares its argument against the two landscape constants by hand. UIKit's orientation header already covers the same ground. My plan is to include that header, delete the SB constants and the validity helper, and have SBGridOrientationFor call UIInterfaceOrientationIsLandscape. Anything that is not landscape still maps to the portrait grid, so invalid or unknown values keep falling back to portrait as they do now. I am not adding a thin alias over the UIKit names, because that would just bring back the duplication.

Every caller of the deleted names has to switch to the UIKit ones. That covers the default orientations in SBIconController and in SpringBoard's launch, the folder list views, the root folder controller, and the validity checks in SBIconController::rotateToInterfaceOrientation and SpringBoard. Since SpringBoard now goes through UIKit, its rotate can drive UIInterfaceRotation first and return whether the value was valid. Tests should check that the landscape values pick the landscape grid and that portrait, upside-down and out-of-range values pick portrait. Test setup should reset the status bar to portrait so each case starts from a known state.